The DC family's test kit keeps its own copies of things every engine folder's kit needs: the engine columns (NW, WP, NA, AP, NH) with their names and the wide/heap tests, the CP932-to-UTF-8 console helper, the console capture wrapper, the per-column integer array, and a hand-written reset of the shared objects. The same definitions are repeated in the other folders' kits, so they can drift apart. The DC kit should use the common definitions and keep only what is specific to DC, and its tests should behave as before.

Today the dctest header declares its own Eng enum, EngName, Wide and Heap, a U8 wrapper around plat::Cp932ToUtf8, a Captured template that wraps plat::ConCapture and plat::ConFlush, Ints and Each, and a ResetAll that calls InitBasicData, clears both widths of the line store, clears the checker's counts, calls Init, sets the language and clears MsgStoreP. The operand-core and D3 kits carried near-identical copies. A shared engine kit now has these under enginekit::columns and enginekit::texts, so I include it and bring both namespaces in with using-directives. That keeps every unqualified name the DC tests use, such as kNW, kEngs, U8, Captured and Each, resolving as it did. I keep Texts and All local, because the shared kit has no equivalent.

For ResetAll I delegate to enginekit::ResetShared and turn on basicData, since DC rows live in the line store's NH rows and program lists. The defaults already clear the checker tables and the stored messages. I still need to check that ResetShared does what the old InitBasicData call did. The old code called ClearCounts before Init, so I also need to confirm the shared reset leaves the counters at zero after the checker is reinitialised. If either differs, DC expectations could shift between tests.

Captured now takes its callable by forwarding reference. The existing lambda callers should be unaffected. The DC-only helpers stay in this file: kLine, kEnd, kNhHead, SetRow and ItemsOf.

The existing DC tests are the check here. Every case should still pass in both languages, and running the cases in sequence should show that no state leaks from one to the next.